When I right-click in the empty area of the main window under Xvfb/GTK, the context menu flashes open and closes at once, so nothing on it can be chosen. Right-clicking is the only way to reach commands such as "Add New File" from the list, so the menu is useless as it stands. The menu should behave as a window's context menu normally does: it stays open after the right button comes up, and a later left click on an item runs that item. In this case the open-file dialog appears. This needs a regression test that runs on the virtual display.

Right now the GTK frame's press handler posts FrameEvent::Kind::RightClick as soon as button 3 goes down. The application then pops up its menu while the button is still held. When the user lets go, GTK gives that release to the newly mapped menu. The menu reads it as a click outside itself and closes, so it never stays up long enough to be used. In the release handler only button 1 does anything, and only while dragging.

The fix is to post the RightClick on the button-3 release and not on the press. That matches how a window's context menu opens. Once the button is up, the menu has no pending release to eat, and it stays until a real click chooses an item or dismisses it. I could instead try to make the menu ignore the first release, or grab the pointer differently. That would mean tracking state across the popup, it is fragile, and it goes against the convention. The press handler keeps its button-1 drag logic unchanged. The release handler checks button 3 first and otherwise falls through to the existing drag-end branch.

I'm also fixing how dialog labels are rendered. The dialog code currently uses a helper that goes through GtkMnemonic and then undoes the underscores. Both the initial widget text and later static-text updates should show resource text the way controls do: "&&" becomes one '&' and a lone '&' is dropped. I'll put a backend-neutral ControlText next to the other backend helpers, declare it in the header, and drop the GTK-local helper. Static-text updates in the dialog refresh currently pass raw text to gtk_label_set_text. They have to go through ControlText as well, or an ampersand would show up after an update. Separately, OpenDocumentFile should record the absolute name in the document and the recent-file list, so that a relative path still names the same file when the program runs from another folder. It still opens the file by the name it was given.

The test has to pin down the actual user experience, not just the event. It launches the app, finds the main window's root position, and right-clicks near the bottom middle, below the empty list. It then waits for a viewable, override-redirect top-level window taller than 40 pixels, other than main. It polls up to 600 times at 100 ms intervals. To show the menu did not flash and vanish, it sleeps 500 ms after the release and asserts the popup is still IsViewable. Then it left-clicks the first item. I estimate its position from the popup height, assuming ten rows and a few pixels of padding. This is a heuristic that probably needs a look if the menu layout changes. "Add New File" is always enabled, so the click should bring up a window titled "Open".

The test ends by focusing that dialog, pressing Escape, waiting for it to disappear, and closing the main window with a zero exit status. That checks that the click really chose the item and that nothing was left hanging. The helper for fake clicks moves the pointer first, then presses and releases with short pauses and XSync between steps. Without the pauses, GTK may see the motion and the button events in an order that does not reflect a real user.